The public widget header lists every call but hardly says what any of them returns or what it leaves in the last error. Only the colour setters have a comment. Anyone using wdgLoad, wdgDrawAll, wdgFind or wdgGetValue has to read the implementation to learn when null or -1 comes back, which error code to expect, and whether a partly parsed dialog is kept. I want each declaration to state its result, its failure value and the codes it sets, so callers can handle errors correctly without guessing.

Right now the header only declares the set-level and widget-level calls. The single comment, above the colour setters, explains the RRGGBBAA text form and the low 8 bits of the integer form. Nothing says whether a call clears the last error, what an int-returning call gives back, or how the lookups and value getters signal "nothing". The real contract is scattered across the implementation, and a caller reading the header cannot tell that wdgDrawAll returns 0 for a set with no WINDOW, or that wdgGetValue returns -1 for a null widget.

Most calls share one rule: clear the last error on entry, return 0 on success, and return -1 with code 10 for a null set, widget, text or callback. I'll state that once, above the sets section, so each declaration only adds what differs. Calls with the same contract get a shared comment: wdgSetTitle with wdgSetSrc, wdgGetPos with wdgGetSize, wdgSetPos with wdgSetSize, and the show/hide/enable/disable/redraw group. Writing one comment per function would repeat the same sentence a dozen times and make the differences harder to see. Many setters finish "as wdgChanged", and wdgProcess ends "as wdgDrawAll", so I can point to the call whose result they share rather than restating it.

The edge cases need exact wording, and I'll check each against the implementation before committing it. wdgLoad has four outcomes. It returns the set, or null when no tag made a widget. It sets code 14 when there is no WINDOW, even when it also returns null. It sets the parser's code when parsing stopped early, and the widgets made so far are kept. When the source cannot be opened it returns null with the parser's or file layer's code. wdgDrawAll returns 0 even without a WINDOW: it draws into the current context and sets code 14, and gives -1 only for null. wdgChanged also returns -1 for a widget without a kind. wdgSetTitle and wdgSetSrc can set code 5 when copying the text fails. wdgFind and wdgFindKind return null and set code 14 when nothing matches. The value getters return -1, -1.0 or null, and wdgGetValueStr also returns null for a widget that has no text. wdgRedraw is worth spelling out: it enables the widget and then draws it. I also need to extend the colour setter comment so it says they too end as wdgChanged and return 0 or -1.

The font renderer's handler struct has the same gap, so its init, done, add_face and render members get the same treatment: what 0 and -1 mean, and which codes the TrueType backend sets. The log-line tests are being reworked alongside this. The normalising helper moves out into a shared KindLogLines, and the input kinds get their own log test. The display-kinds test now shows and draws too, which confirms that a missing image or font adds no log line. The display test's expected list also changes: the STYLE "cannot load font" line goes, and a new IMG line comes in.

Tests should pin what the comments promise. That means the code 14 result of wdgDrawAll on a set without a WINDOW, the sentinels from the value getters on a null widget, wdgLoad keeping its partial widgets after a parser error, and the found/not-found codes from wdgFind. The image button test now checks the full ordered list of GL calls, so the drawing behaviour behind wdgDrawAll is fixed as well.